The MediaIOMode validity-and-equality test does not build. It uses EXPECT_NE on two FMediaIOMode values, and the engine type has no != operator. The test should still check that modes differing only in standard or device mode compare unequal, without needing an operator the engine does not have.

The test ValidityEqualityAndReflection builds A with MakeMode (1920×1080, 25/1, progressive, 7). It checks that an identical mode compares equal. It then uses EXPECT_NE to check that an interlaced copy and a copy with device mode 8 differ. EXPECT_NE needs operator!= on FMediaIOMode, but the engine declares only ==, so this does not compile. I could add a != overload in the test file. That would mean defining an operator for an engine type inside a test, which probably clashes if the engine ever adds one. Instead I will assert that == returns false with EXPECT_FALSE(A == …), using only what the type provides.

I will add a short comment saying the engine declares only ==, so no one switches these back to EXPECT_NE. The two cases to keep are a mode that differs only in standard type and one that differs only in device mode index. They show that equality compares both fields. The EXPECT_EQ check and the reflection checks on StaticEnum<EMediaIOStandardType> that follow stay as they are.